When a state file is replaced by a large file of random bytes, the program reads the whole thing into memory and tries to parse it as text, with no warning. Reading a file that is too large also fails without any warning. A file larger than the small state files should be read only when it looks like text, and both refusals should be logged. A small state file with a stray NUL byte, as a crash can leave, must still give up its good lines.

Today readWhole opens the file and returns nothing, without any message, if the open fails or the size is over the limit. Otherwise it calls readAll and only afterwards checks for a read error and for a file that grew past the limit. Anything under the limit is read in full and parsed, even a large blob of binary junk. Search results can be long, so some callers probably pass a limit above kDefaultReadLimit. Those callers are the ones that can load megabytes of random bytes. I will split the open failure from the size check so that the oversize case logs a warning. Then I read a first block of 64 KiB. If the file is larger than kDefaultReadLimit and that block contains a NUL byte, I warn and stop before reading the rest.

I limit the NUL test to large files on purpose. A crash can leave a NUL inside a small ini file, and the line parser should still recover the good lines from it. The grew-since-size check still runs on the combined content. The header comment needs to mention the not-text case. A test should cover three cases: a large file of random bytes is refused, a small file with a NUL still yields its lines, and a large text file reads in full.